Two stress tests carry private copies of the same two helpers. One reads the process's resident memory from /proc/self/status. The other builds a loopback IPv4 socket address for a port. The first is the flood soak test of the reader list controller and console. The second is the TCP server storm test. Only the names differ between the copies, so a fix to one copy can miss the other. Both tests should share one version of each probe, so that the two suites measure memory and reach loopback in exactly the same way. Test behaviour should not change.

Right now the soak file defines soakResidentKb and soakLoopback near the top, next to soakSeconds and listenOn. The storm file defines residentKb and loopback, and the bodies are the same. The memory probe opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first number after the label as kilobytes and returns 0 if the file cannot be opened or the line is missing. The address helper zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons, and sets the address to INADDR_LOOPBACK with htonl. The two tests use these differently. The soak test samples memory every 10 ms from a QTimer to track a peak and also reports it in each phase line. The storm tests take a reading before and after and compare the growth against kGrowthKb.

Nothing is broken yet. The problem is the duplication: if one suite changes how resident memory is read, for example by parsing differently or reporting in other units, its numbers stop being comparable with the other suite. I want one header, process_probes.h, that both files include, with ResidentKb and LoopbackAddress in it. The names are capitalised because they are now shared helpers rather than file-private ones. I could have put the helpers in an existing support header such as test_console.h or test_module.h. But each of those belongs to one side, and neither is included by both files, so a small separate header fits better. I keep the bodies exactly as they are, including returning 0 on failure. The storm tests' growth checks and the soak peak tracking probably rely on that quiet fallback rather than on an exception.

The 0 return is worth keeping in mind. If /proc cannot be read, every reading is 0 and the growth checks pass trivially. That is how both suites behave today, and a pure move should not change it.

Every call site needs updating. In the soak file that means listenOn, the start reading, the timer's peak update, the report lambda, and the connecting peer thread. In the storm file it means connectTo, the before and after pairs in ConnectAndCloseStorm, TwoHundredConnectionsAtOnce and FourMebibytesOfStartByteLines, and the listener in JunkStream. The old definitions go away, and the build's test include paths need a check so both targets find the new header. Once the helpers are in the header, the QFile and socket includes in each test file may no longer be needed. I'll check that rather than assume it. The report line in the soak test gets reflowed because of the shorter name, but its text stays the same.

No new test is needed. The existing soak and storm runs, including the 30-second soak, should give the same results and the same memory readings as before. That equivalence is what shows the move is correct.